The notification-centre tests can read which toast text is showing, but not whether it shows as a success or an error. Upcoming cases need this distinction. One is a lost invitation answer told plainly as a success. Another is a composer's message telling that a changed notice was kept unsent. The shared test helpers should let a test tell which icon a toast with given text carries.

The shared test header gives the notification tests a real navigation stack, the outbox store and common waits. Toast checks elsewhere go through the harness's hudText/hudTexts, which compare only the label. The new cases need more than the wording. For example, an invitation joined while the refusal was not sent should be told "as a success", so a test has to tell a success toast from an error toast that carries the same kind of text.

I'll add a helper, toastIcon, that takes the label text. It walks every ui::Window and that window's visible HUDs, finds the HUD whose labelText matches, and reads its customView as a ui::ImageView. It compares the image against ui::Image::named for "success.png" and "error.png" and returns the name without the extension. It returns an empty string when no such toast is visible or when the toast has neither icon. I compare images through the named lookup instead of adding a type getter to HUDView, which keeps the production API untouched. This relies on named() returning comparable images, which probably needs a check. The header will need HUDView.h, ImageView.h and Window.h included.